Toolbars can be dragged off the window, but there is no dependable way to put them where the user wants them. A toolbar let go over the folder list or the contents list should dock in that pane, just above its list. One let go over the window's top or bottom edge should dock there. Anywhere else, no dock should take it. Each toolbar's place must come back at the next start. The View menu's toolbar items must keep hiding and showing a toolbar that sits in a pane. Without this, users lose their layout every time.

The window has named dock areas: a top one, a bottom one called Dock972, and a host inside each list pane. Dock971Host holds the folder list PTShellList1 and Dock973Host holds the contents list ExtListView1. Toolbars such as Foldertb, Archivetb, HelpTb, FilesTb and Toolstb start in these areas. An earlier test already checks that a closed toolbar stays closed at the next start with its View item unchecked, so visibility is saved. What is missing is a defined outcome for letting a toolbar go at a given screen point, and a record of which dock each toolbar ended up in, saved and restored with the layout.

I want one entry point on the window that takes a toolbar and a global point, docks the toolbar where that point falls, and reports whether any dock took it. A second call should answer which dock a named toolbar is in. I would rather not drive real mouse drags through QTest. Drag and drop of toolbars depends on the window manager and on timing, and a test built on it would be flaky. A direct call also lets the script log use the same path: a signal carrying the toolbar name and the dock name, so scripted runs can log "toolbar NAME docked DOCK" and then log the layout again.

A pane dock is a special case. The toolbar has to lie inside the pane and above the list's top, not on top of the list or outside the pane. So for Dock971 and Dock973 the test maps the toolbar's rectangle into the pane. It checks that the pane's rect contains it and that the toolbar's bottom is no lower than the list's top. The bottom dock, Dock972, shares the "Dock97" prefix but is an edge dock, so the test must exclude it from this check.

The drop targets move whenever a toolbar joins or leaves an area, because the central widget grows or shrinks. That is why each target has to be computed at the moment of the drop and not once in advance. I plan to hold each target as a callable. The top target sits just above the central widget's y. The bottom target sits just below its geometry().bottom(). The pane targets are the centre of each host. The test uses a sequence that docks Foldertb in Dock971, Archivetb in Dock973, HelpTb at the bottom, Foldertb at the top and then back in Dock971. This covers moving one toolbar out of a pane and back again. To give the contents pane real content, the test opens a small zip. A drop over the tree PTShellTree1 must return false and leave FilesTb reported in TopDock.

After docking into a pane, the View item for that toolbar (Folder1 for Foldertb) must still hide and show it. Moving the toolbar into a pane host probably takes it out of the main window's own toolbar handling. So the toggle wiring and the saved visibility have to follow the toolbar wherever it goes.

Persistence is the last thing to pin down. When the window closes it saves the layout. A freshly opened window must then report Foldertb in Dock971, Archivetb in Dock973, HelpTb in Dock972, and FilesTb and Toolstb in TopDock, with Foldertb visible and no messages raised. Because Toolstb was never moved, that check also confirms that untouched toolbars keep their default place. The script driver's layout log should also list the toolbars, so their placement shows up in recorded layouts.